The fake news server used in the viewer tests can delay a reply, drop the connection partway through, or go silent partway through. It cannot stall partway through a reply and then finish it when the test says so. Without that, a test cannot hold a picture's article half-delivered while the user switches rows, then let it complete and check what the viewer shows and saves. A test needs to be able to set how many bytes go out first, and to trigger the rest itself. That trigger is named Release, and tests call it by that name.

SendChunk in the server's Reply class first sleeps for any configured delay. It then applies dropAfterBytes, working out how much room is left before the cut, and sends what fits. Nothing can pause a reply at a byte offset and let it go on later. I want a new Delivery field, holdAfterBytes. When the next chunk would carry the total sent past that offset, SendChunk sends only the bytes up to the offset and trims pending_ and n to match. It marks the reply with a held_ flag so the hold happens once per reply, then blocks in WaitForRelease. If the chunk ends exactly at the offset, the condition is not met and nothing is held until the next chunk. If the offset is zero, the first send is skipped and the hold starts at once.

Blocking the server thread is deliberate. While the reply is held, the server reads no further commands, just as a real stalled server would not. A flag the loop polls would let it go on serving commands, and that is not what a stalled server does. Release increments releases_ under mutex_ and notifies changed_. WaitForRelease waits until releases_ is above zero or stopping_ is set, and uses up one release. Counting releases rather than using a boolean means a Release called before the hold is reached is not lost. It also means each held reply needs one release of its own. Stop must wake a held reply too, so it notifies changed_ before joining the thread, and WaitForRelease then returns false so the reply fails cleanly.

The existing drop logic runs after the hold, on the trimmed n, so drops and holds can be combined. Tests should cover a row left behind while its reply stalls halfway, and one left behind before its first byte. The left picture should be saved and recorded as its own but never shown, and never asked for again.